The direct-game editor card repeats work and wording that already live elsewhere. Each search-result row builds its own "games · minutes waiting · planned" text, which duplicates the sidebar's first-care line, so the two can drift apart. Every slot's choice list also rebuilds every participant's option label. In addition, a single card render normalizes the search text and collects the chosen players several times over. The aim is for the editor to share the sidebar's care wording and reuse per-participant labels across slots and cards, with no visible change to what the card shows.

Today `resultRow` hand-builds the middle of its line from the grade label, `standing.completed` with "경기", `stats.waitMinutes` with "분 대기", and " · 예정 n" when something is queued. The sidebar's first-care presenter has a `careLine` that produces exactly that text, but it sits in an anonymous namespace, so the editor can't call it. I'll move `careLine` out into that presenter's header, documented as how the lists show games, waiting and planned games. Then `resultRow` becomes the grade label, " · ", and `careLine(standing)`, with the direct-booking suffix appended as before. I'm including the frame view header here, which is probably where that declaration ends up visible. The output string stays identical.

`optionLabel` is called once per candidate per slot per card. That's four slots per court, and the label depends only on the candidate. It fits better on `EditorCandidate` as a field filled once when `editorCandidates` builds the list, right after `availableNow` is known, since the label depends on it. `slotOptions` then reads `candidate.optionLabel`. The label logic moves unchanged into the candidates file, which means that file needs the enums header for `storedForm`.

Search normalization is the other waste. `nameMatches` trims and lower-cases the search text on every call, so a card re-trims it once per candidate per slot. It also takes it again for the results list and again for the "recommended" flag. I'll split it into `wantedText`, which trims and lower-cases once, and `nameHolds`, which compares against the already-normalized text. `nameMatches` stays public with the same behaviour by composing the two. The slot helpers take `wanted` instead of `search`. `presentEditorCard` computes `wanted` once, alongside `chosen`, and passes both to an internal overload of `editorResults`, instead of the public one recomputing `chosenEverywhere` and the search.

Checking the edge cases of that rewrite matters. Before, the "typed" test was `!trimmed(search).empty()`. Lower-casing never turns a non-empty string into an empty one, so `wanted.empty()` gives the same answer for both the result limit (`kRecommendedResults` vs `kTypedResults`) and the "recommended" flag. A whitespace-only search still counts as untyped and still matches every name. `listShown` keeps testing the raw `search`, so typing only spaces still opens the list as before. The results loop keeps its order: it breaks on reaching the limit before filtering, and skips chosen players or non-matching names.

A few neighbouring cleanups belong with this. `kFewestForDirectGames` is defined privately in two places, and the roster code has its own `kPlayersPerGame` of the same value. It should live once in the direct-editor rules header with a comment saying why it is four. The roster's private `collectEvening` duplicates `app::isCollectEvening`. The setup screen's comma join can use `domain::joinedNumbers`. The end-game prompt no longer carries `courtNumber`; its templates probably need a look to confirm nothing reads that field.

Tests should pin the result-row text with and without queued games and with direct bookings, and check that it equals `careLine` for the same standing. Slot option labels should read the same for available and reserved players. `nameMatches` and the result list should treat padded or mixed-case searches, and whitespace-only searches, exactly as before, including the recommended flag and both limits.